The points catalog converter repeats the same build sequence in three places: ConvertFile, ExportPoints and ExportOrtho each run cube creation, up-layer calculation and catalog writing, every step only if the one before succeeded. Two places also copy the error code and counters into a report entry by hand. Because of this the copies can drift apart. All conversions and exports should build catalogs and report their outcomes the same way.

Right now ConvertFile, ExportPoints and ExportOrtho each hold their own chain that gates CreateCubes, CalculateUpLayerNumber and WriteCatalog on FErrorCode being 0. AddExportReport and ConvertPoints each fill an RConvertFileReport field by field. ErrorCode, PointCount (zeroed when there is an error), SkippedRecords, DroppedOutOfRange and DroppedOrigin are copied the same way in both. If a counter is added, or the gating changes in one place, the other copies go stale without anyone noticing. I'm moving both into private members of the converter. BuildCatalog keeps the step-by-step gating, and FillReport is const and writes only those five fields. That leaves FileName and CatalogName, which really do differ per caller, with the callers. I'm not folding the whole report creation into one helper, because AddExportReport and ConvertPoints set the names differently.

Behaviour has to stay exactly the same. In ExportPoints and ExportOrtho the call stays inside the existing try block, so exceptions still end in DoError(kErrReadPoints). ExportOrtho still moves the temp file only when FErrorCode is 0 after the build. Both helpers need declarations in the header. A test should pin down that a failed build gives PointCount 0 with the error code set, and that the skip and drop counters show up in both conversion and export reports.